The benchmark program has nothing on the register's undo history (the history file that « Annuler » draws on). We can't tell how history operations perform against other peers, or whether a register that carries a long history costs more memory than one with none. I want the history measured by default with the other rows, and also on its own. Memory should be compared between a register with 10,000 commands of history and one without, against a target ratio.

Right now main() dispatches on its first argument to the memory measurements (MeasureMemory, --memory-liste and its closed variant). Then it reads filter flags: --liste, --quick, --photos and a startup-only flag. Rows come from the card list bench and the others. When --liste is given, the rows are printed and the working directory restored early. History has no rows at all. The history benchmarks will live in a separate history bench unit, included here, which probably provides BenchHistory, HistoryMemoryOfChild and MeasureHistoryMemory.

I'll follow the existing patterns. A --memoire-historique entry point goes next to the other memory entries and passes arguments.value(2).toInt() as the command count. That lets a child process report the peak memory for a given history size. A --historique flag selects only history. The history rows run when that flag is set, or when no other filter (photos, startup, list) is set, so a full run includes them. They run after QDir::setCurrent(folder.path()), since BenchHistory is given folder.path(). They reuse the CardListBenchRow shape. After them comes one memory row comparing HistoryMemoryOfChild(10000) against HistoryMemoryOfChild(0), with target "<= 1.05". Measuring in a child process keeps the peak uncontaminated by the bench's own allocations.

The history-only run has to stop after printing, the way --liste does, so the early return becomes listOnly || historyOnly. The edge case is flag combinations. With --liste and --historique together, both the list and history rows print. With --photos or the startup flag alone, history is skipped. --quick is passed through. I should check that a count of 0 yields a register without any history file, which is the baseline the ratio needs.